The regex compiler's nesting limit only counts parentheses. A long run of "!" nests each item inside the next just as parentheses do, yet it passes the limit. So does a modest group nesting where each group carries many lazy "?" quantifiers, since every quantifier wraps the tree once more. Such patterns should be refused with the out-of-memory error, and every accepted pattern should compile and match within the platform's default 1 MiB thread stack. Separately, an optional group whose operand matches empty text should count as having taken part in the match.

Today the compile tests check that parentheses nested past the limit are refused. Those tests do not cover two other shapes that build deep trees. The first is a run of "!". Each one takes the following item as its operand, so five thousand of them nest five thousand levels. The second is a group nesting that stays under the limit but follows each group with fifty "??", each of which adds one more wrapper around the tree. Compiling probably recurses over the tree's height rather than over parentheses alone, and the same may hold for whatever walks the program later. With these inputs the height is unbounded in the first case and multiplied in the second.

I want one clear rule from the user's side. A chain of "!" counts against the same limit as parentheses, so 201 of them followed by "a" fail with kRegexOutOfMemory, as does 5000. A chain of 150 must still compile and behave correctly. With an even count, that chain is a double negation of "a" followed by any character, so it matches "ba" and rejects "bb". For repeated quantifiers, a nest of 100 groups each carrying 50 lazy "?" must be refused, while 10 such levels compile and find the "a" nowhere in "b"… actually, they match "b", because every level is optional.

I could only assert refusal at some large size. That would not show that the limits actually keep recursion bounded on a real stack. So I pin the exact edges and run them on a thread whose stack is the size a host application typically gets. Nested(200, "a") compiles and 201 does not. The "\q" abbreviation nests two levels further inside, so 197 levels around it compile and 198 do not. A 199-deep alternation-with-sequence nest compiles, a 200-long "!" chain compiles and a 100000-long one is refused. A 19-level repeated nest compiles and a 100-level one is refused. Each case also runs a Match, so the search side is exercised on the same stack.

I use pthread directly because std::thread cannot set a stack size. That means including pthread.h, creating the thread with pthread_attr_setstacksize, and collecting the error codes once the thread is joined. A 1 MiB stack is right normally, but AddressSanitizer inflates frames roughly eightfold. I detect it through both __SANITIZE_ADDRESS__ and __has_feature and use 8 MiB in that build, so the test measures the code and not the instrumentation. The case array ends with an empty pattern as a sentinel. The failure message shows the first 40 characters of the pattern, since the full ones are huge.

The second change is semantic. A "*" or "+" stops iterating when an iteration takes no text, and that rule is right for loops. A "?" has only one iteration, though, so there is no reason to discard it when its operand matches empty text. At the moment "{a*}?b" on "b" probably drops the optional and leaves the capture not participating, which differs from how the one allowed iteration should behave. The test asserts that the capture in "{a*}?b" participates. It also asserts that the capture in "({a*})*b" does not, which keeps the loop rule intact.

That test runs under both kAuto and kStepBudget, so the visited-pairs search and plain backtracking must agree on participation. The oracle comparison elsewhere already holds the two strategies to identical groups, which should catch any remaining disagreement on generated patterns.